When a CNPJ pasted in from elsewhere carries a tab, a line break, another control character or a no-break space, LimpaCNPJ drops its letters. For example, "12.ABC.345/01DE<tab>-35" comes out as "123450135". These blanks should be treated as separators, the way the ordinary space already is, so that alphanumeric CNPJs survive copy-and-paste.

Today LimpaCNPJ skips only '.', '/', '-' and ' ' while it builds the compact form. Any other character is upper-cased if it is a lower-case letter and then appended. A tab, CR, LF or byte 160 therefore stays in the string. Judging from the symptom, that stray byte probably makes the later validation fail, and the input then falls through to a digits-only cleaning that throws the letters away. I want the skip to cover every blank: every byte up to 32 (controls and space) plus 160, the Latin-1 no-break space. I'll add a small isBlank helper. It casts to unsigned char, because plain char may be signed and 160 would otherwise compare as negative.

I won't go further and treat every byte above 127 as a separator. A byte like 0xB7 is not blank, and it should keep going the old route. A test should loop over bytes 0 to 32 inside a formatted alphanumeric number and expect "12ABC34501DE35". It should also cover 0xA0 between the groups, a leading tab with a trailing CRLF, and a case showing that 0xB7 still yields "123450135".